Catalogue entries are shipped as zip archives, and a texture packed in the same archive as its model is often not found: the catalogue search only looks in the world's texture folders. The viewer also opens a zip chosen by the user through its own path, extracting the model into a temporary folder and guessing where the textures are, separately from how other model files are opened. Textures should be found inside the entry's own archive first, before the shared folders, and opening a zipped model should behave the same as opening any other model file.

Today `OpenEntry` extracts the entry through `catalogue_.Open` and hands `OpenCatalogueScript` the extracted script plus `catalogue_.TextureDirs()`. Nothing tells the window which archive the entry came from, so a texture stored next to the model inside that zip is not searched. Separately, the session registers an archive opener on the window. `OpenArchive` makes the path absolute and gives each archive its own "archive-N" folder under the temp folder, tracked in `archiveFolders_`. It then calls `ExtractModelScript` with `ArchiveEntryName` (the file name without a trailing ".zip" in any case), and builds texture dirs from the archive's folder plus `CatalogueTextureDirs` of its parent. This is a second copy of the extraction and texture-dir logic, and it still cannot see textures inside the zip itself.

The object reader is gaining the ability to read a ".zip" path directly, and the texture lookup can now read a member of an archive by its file name, reporting encrypted, oversized or damaged members as refused. There is also a helper that finds "textures" beside a "models" folder for a plain model file. So the session no longer needs its own extraction for a user-chosen archive. I am dropping `OpenArchive`, `ArchiveEntryName` and the `SetArchiveOpener` hookup, and letting the window open a zip like any other model. I am not keeping the temp-folder route and adding an archive search on top. Two paths that find textures differently would keep drifting apart.

For catalogue entries I still go through `catalogue_.Open`, since password handling and logging live there. But I also look up `catalogue_.EntryOfCommand(command)` and pass `catalogue_.ArchivePath(*entry)` as a new last argument to `OpenCatalogueScript`, so that archive is searched first. If no entry matches the command, I pass an empty string, meaning no archive. The `NoSuchEntry` early return stays. The menu rebuild after loading stays as it is.

Other things still need a look. `archiveFolders_` in the header is probably now unused. `MainWindow::SetArchiveOpener` and its callers may become dead code. The `OpenCatalogueScript` declaration must accept the archive path, and its other callers need updating. Tests should pin down three things: an entry whose texture exists only inside its zip loads it; a same-named texture inside the archive wins over one in the shared texture folders; and opening a zip directly finds textures both inside it and in a "textures" folder beside its "models" folder.